The "is not a valid number" message is kept in the source as hex-escaped code-page bytes, which nobody can read or edit. The Japanese text should be written plainly in the source, while the message users see stays exactly as it is today.

Right now `kNotANumber` is a run of escaped CP932 bytes. Only the comment above it tells a reader what it says. `Refuse` appends those bytes straight onto the `std::string` from `QuoteForMessage` and wraps the result in an `AnsiString` for `EConvertError`. Other places, such as the form captions, hints and the "results for" suffix, are moving to UTF-8 literals with conversion at the edge, so this one should follow the same pattern.

I'll write the literal as UTF-8 and convert it with `Utf8ToCp932` into a function-local static `AnsiString`, so the conversion runs once rather than on every refusal. The quoted input is probably already in the window's code page, so it must not pass through the converter. I convert only the suffix and join the two as `AnsiString`s.

This file probably needs the codepage header, and the build has to read sources as UTF-8; both still need a look. A test should pin that the exception message for some bad input is byte-for-byte what the escaped version produced.